When the weather or schedule data file is missing or broken, the start-up message box names the file and stops there. The player cannot tell where the program looked for the file or which line of the schedule is wrong. Both boxes should say this. A start from the wrong folder, or a typo in the schedule, should then be something the player can fix alone.

The widget tests already check the start-up boxes. A missing weather file gives one box with an OK button, OK as the default, and the widget as parent. When both files are bad, two boxes come up in order: "날씨파일[weathercommon.xml]…" first, then "설정파일[Sequence.lua]이 잘못…". The box request carries a details string, which used to be shown behind a details button. It now becomes a second paragraph under the text, and I want the tests to hold the content of that paragraph. For the missing weather file, the details must contain the full folder that was searched. The files are looked up in the working directory, so I compare against QDir::currentPath() passed through toNativeSeparators, since the player sees native separators.

For the broken schedule, the details must name a line with "번째 줄". This matches the line-numbered reasons the sequence loader tests now expect, such as "3번째 줄". I only check the phrase here. The loader's own tests pin the exact line numbers, so the widget test needs only to prove the reason reaches the box. Both checks use QVERIFY2 and print the details text, so a failure shows what the box actually said.